Corpus probe descriptions are misread. Any digits-x-digits run is taken as an image size, even inside a word such as a version tag, so some entries get a bogus expected width and height. The manifest also can't say that a damaged or questionable file is expected to decode. Sizes should count only where a word begins, and entries should carry an optional "decodes" flag read from the manifest.

Today TCorpusEntry::ProbeSize runs a static std::regex, (\d+)x(\d+), through regex_search over Probe and takes the first hit. That match can start mid-word, so a text like "v5x…" yields a size that isn't one. I could add a word-boundary anchor to the pattern. But \b counts letters and digits as word characters the same way, and I'd still pay for <regex>. A plain scan is simpler. At each index I require a digit whose predecessor is not alphanumeric (or the start of the string), then try sscanf with "%dx%d" and accept only when both fields convert. On a partial conversion sscanf can still write width, so width may change even when the function returns false. Callers need a look to confirm they check the result.

CorpusEntries also gains a sixth manifest column. An entry is marked as expected to decode only when that column exists and reads exactly "decodes". Rows with five columns stay valid. The entry struct in the header needs the new boolean field. The PNG and JPEG 2000 suites that now share these helpers should be checked too. Tests should pin down several cases: "v5x3" and "8bpp" give no size, "label 16x16" and a leading "32x32" parse, and a row with and without the sixth column.